The stock window code is hard to follow because its state uses cryptic abbreviations. Members like SelBit, CatRow, StBarShown and SBarState, option fields like StkPicX and StBar, and cell fields like PicName, CapName, CapSelected, LabVisible and CatDepth make readers guess what each one holds. StartCmd also resets two command-row fields that add noise. I want descriptive names throughout the window, its cells and the shared options, with short notes on the less obvious ones. Behaviour, saved registry keys and option values must stay exactly as they are.

StockWindow currently keeps its per-window state in terse members. Load resets StBarShown and SBarState. It derives SelBit from the BitValue table entry at index n − 1 for slot n and reads the info column width from Options.StkPicX. It clears each cell's PicName and CapName and sets CapSelected to 255. Layout does the same clearing for cells beyond CellCount, but there CapSelected goes to 0. StartCmd computes ActiveEntry and walks CatRow past categories whose FirstEntry is below it. It then sets CmdRowCursor to -1 and CmdRowFlag to 0. DeSel masks SelBit out of every entry's SelectMask. None of this is wrong, but a reader can't tell from the names that StkPicX is a column width, or that StBarShown records which layout the status bar was built for.

The fix is a consistent set of renames. SelBit becomes SelectionBit, CatRow becomes CategoryRow, and StBarShown and SBarState become StatusBarLayoutShown and StatusBarState. In the options, StkPicX becomes InfoColumnWidth and StBar becomes StatusBarLayout. In StockCell, PicName and CapName become PictureName and CaptionName, and CapSelected becomes CaptionSelected. The category fields spell out "Category", and the builder's PicWidth and PicHeight become BuiltWidth and BuiltHeight. In the header I'll add short comments on the ones that still need context. SelectionBit is this window's bit in each entry's SelectMask. CategoryRow is the first category starting at or after ActiveEntry. The two status bar fields are the layout the bar was made for and what it shows.

CmdRowCursor and CmdRowFlag are different. The only place in this file that touches them is the reset at the end of StartCmd. Rather than give them better names, I'll drop both the fields and the reset. Because they leave the class declaration, any remaining reader elsewhere in the project will fail to compile. So the build itself confirms nothing depends on them. If something does, I'll have to rethink rather than just rename.

I considered keeping the old names and only adding comments. That leaves the code just as hard to scan, especially in the cell drawing code, where lines like "c.BoxVisible = c.LabVisible = c.CatVisible" are dense. A mechanical rename keeps the diff behaviourally empty and easy to review. The one thing I must not touch is the persisted registry key names. Tests still write u"StBar" with SaveRegNumber and expect it to land in StatusBarLayout. Only the C++ field changes, not the key string. Value differences must also stay as they are: CaptionSelected is still 255 after Load and 0 after Layout or hideCell. The comparisons in StartCmd and categoryLabels stay exactly as written.

Every user of the renamed members has to follow. That covers the cell helpers: hideCell, categoryLabels with its CategoryLevel stack and kCategoryStackDepth, and fillBuffer. It also covers the options reader and the header. The test files that check SelBit, StkPicX and StBar need updating too. Long lines that grow past the line limit, like the category while loops, get wrapped. I'll grep for each old identifier afterwards so no stray references remain in comments or other files.

The existing tests already pin down what matters, and they only need the new names. Slot n must get a SelectionBit of 1 << (n − 1). The first window must read InfoColumnWidth before enabling the authors menu, and must read StatusBarLayout from the StBar key. Out-of-range values must fall back to their defaults. DeSel of one window must leave another window's bit and the 0x4000 program-wide mark alone. If these all still pass unchanged apart from the renames, the refactor has kept behaviour intact.